When the equipment server fails to deliver a reading, the vacuum machine still acts as if it had one. An unreadable chamber pressure counts as 0, which looks like a perfect vacuum, and an unreadable pump counts as off. Guards can then move the machine on false data, and a failed pressure-rise measurement is reported as a leak. The machine should instead hold its current states while a reading is missing, show the reason on the state's flow, and report a leak only when the pressure was actually measured.

Right now `chamber_pressure` and `pump_state` call `data_get(handle, &value, 0)` into a local that is set beforehand: 0 for pressure and `kPumpOff` for a pump. The return code is ignored. So any failed refresh comes back as a plausible value, and every guard that reads it acts on that value. A chamber we cannot read looks fully pumped down, and a pump we cannot read looks stopped. The defaults are the problem: no default value of either type means "unknown".

I will read each channel into a `velko::EqData` through one small helper, `reading`. It counts a value only when `data_get` succeeds and the datum's own `error()` is zero; when it fails, the state's flow probably already shows why. An unknown pressure becomes NaN. Every ordered comparison with NaN is false, so a guard such as "pressure below target" cannot hold, and the machine stays where it is until the equipment answers again. This only works if the guards compare in the direct form. A negated comparison would turn true on NaN, so I still need to check each guard that reads the pressure. An unknown pump becomes -1, which should match none of the pump state constants. Both are better than adding a separate validity flag to every caller.

The rise test needs a matching change. If a pressure in `rise_rate` is NaN, the rate is NaN too, so `rise_test_passed` refuses the measurement. `measure_rise` then reaches the end of its `kRiseTicks` and would report a leak. I will skip the leak report when `rise_rate(sp)` is NaN and just restart the measurement. Tests should cover three cases. A `p_chamber` error must keep the state and produce no leak report. A pump-state error must not count as off. A real fast rise must still be reported.